Sending a stored message as a copy breaks when its parameter is an ordinary pointer rather than an allocated parameter block, for example a button label that points into a string. The size is read from the C runtime heap, which only works for heap blocks. Blocks should still be copied for each delivery. Any other pointer should go through unchanged and never be freed by the sender.

Today SendMessageCopy always runs CopyParamBlock on the message's param. That helper sizes the pointer with malloc_usable_size, which is only meaningful for something that came from malloc. A label pointer taken from a std::string's c_str, as CMJGame's frame button passes for the system command, makes that call undefined. If the copy is not taken, FreeParamBlock then runs on whatever the copy produced. ApplyUpdate has its own CopyParamBlock with the same malloc_usable_size call and no null check.

I want the allocator that hands out parameter blocks to be the only thing that knows their sizes. So ParamBlockCapacity and CopyParamBlock leave this file and the header, drop malloc.h, and probably end up next to AllocParamBlock. A pointer that is no block reports capacity 0. SendMessageCopy copies only when the capacity is nonzero, and frees only when it actually made a copy, so null and foreign pointers go out unchanged and stay with their owner. UpdateRepeatMessage gets the same capacity test in place of its duplicate helper. The button label becomes a real block that the button keeps.

The delivery paths, DeliverNow and PumpMessages, still need a look. They must also refuse to free non-blocks, which ReleaseDeliveredParam is presumably for. A test should pin down three cases. A block arrives as a fresh copy and is freed when nobody takes it. A string pointer arrives as the identical pointer and is never freed. Null stays null.